When the TCP server runs with event loops, a freshly accepted connection still needs a worker thread before it can read its first request. That worker blocks until the request arrives. The result is that idle or slow clients hold workers, and a plain WebSocket upgrade cannot be served entirely on a loop. What is wanted is for the WebSocket HTTP server to read and answer the first request on the loop when that is possible, without blocking. Anything that may have to wait should still go to a worker.

Today DoTCPExecute calls WaitForFirstRequest and, when it returns true, hands the connection to DispatchFirstRequest. WaitForFirstRequest loops and blocks on io.CheckForDataOnSource(wait) until the head is complete or the FirstRequestDeadline passes. That wait is harmless on a worker. The server side now adopts new connections straight onto a loop, with a connect step and LoopStep. Once that happens, the same wait would stall the whole loop thread. So the first-request path has to know when it is on a loop.

When io.OnLoop() is true, I make WaitForFirstRequest do a zero-timeout read up front. At the point where it would otherwise wait, it reads once more with timeout 0: it continues if that brought data and returns false if not. Returning false already means "dropped or to be repeated", so the loop simply runs the step again when more bytes come in. The deadline check stays in the loop body. Sweep runs unsettled entries every pass, so a stalled client still times out.

Once the request is in, I still cannot dispatch everything on the loop. Authentication, plain HTTP handlers and the fallbacks may block. UpgradeFitsLoop therefore answers true only when Authentication.Enabled is off and ClassifyFirstRequest on the loaded headers gives frqWebSocket. Otherwise Context.RequestWorker() moves the connection to a worker, and the comment expects this step to run there again. That rerun probably finds the head already buffered, but it needs a check that it does not read or classify twice in a harmful way. Tests should pin down the following: a bare upgrade is answered without a worker; an authenticated or plain HTTP request moves to a worker and gets served; a partial head sent slowly is neither blocked on nor lost; and an idle connection still hits the first-request time-out on a loop.